The converter's OLE padding, XLS, XLSB and XML code each keep their own private copies of the same low-level helpers: little-endian loads, UTF-8 encoding, UTF-8 validation and RK number decoding. These copies can drift apart. Each of these should exist once and be shared, with behaviour unchanged.

In this compound-file code, U16 and U32 are file-local functions. They assemble little-endian integers from a string_view byte by byte. The XLS reader has identical copies, plus its own AppendUtf8 and RkValue. The XLSB reader has its own Rk. The XML and zip code each hand-roll the same UTF-8 validator. A fix to one copy would silently miss the others. I'm moving the byte helpers into a shared bytes header under ole_padding. RK decoding goes next to SheetCells in the workbook code as RkCellValue. It returns a plain CellValue, since it can't fail, so the old `*RkValue(...)` dereference goes away.

Here I keep the U16/U32 names as constexpr aliases to bytes::LoadU16/LoadU32. That way none of the call sites in this file change, and the local PutU32 stays as it is. The shared loads must keep the same little-endian order and unsigned-char handling as the code they replace, and they must leave bounds checking to the callers as before. Tests should pin down U16/U32/U64 values on bytes with the high bit set. They should also cover RK values for all four flag combinations, including negative integers. For UTF-8, tests should cover rejection of overlong forms, surrogates, values above U+10FFFF and truncated sequences.